In the v2 index-server look-up, the media agent rows are read once per backup set and then reused for every database, even though each subclient's database has its own rows. Databases of later subclients can therefore get an index server chosen from another subclient's rows. Each subclient's database should be matched against that subclient's own rows.

Right now scanMediaAgents returns early whenever scan.done is set. The first call fetches the procedure's rows using whatever subclientId it is given, and every later call reuses those rows. chooseIndexServer receives one MediaAgentScan shared across the backup set's databases, so once the first subclient's rows are cached, the databases of other subclients are resolved against rows that do not belong to them.

I don't want to drop the cache, because databases of the same subclient should still share one read. So the scan will record which subclientId its rows belong to. It is reused only when done is set and the id matches. Otherwise I reset it to a fresh MediaAgentScan, so stale rows, rc and error cannot leak into the new read, and then fetch again. The comments on MediaAgentScan and scanMediaAgents have to say "subclient" instead of "backup set".

One edge case: if databases alternate between subclients, the scan is read again each time the id changes. That costs reads but gives correct results.

A test should pin down three things. Two databases of different subclients must each get their own rows. Two databases of the same subclient must trigger a single fetch. A failed fetch for one subclient must not be returned for the next one.